The Help menu has only "Contents". There is no way to open a lesson file from the menus and no About box that says what program this is. Add both under Help, after Contents, so users can load lessons and identify the program.

Today the kMenu table has mnu_help with one child, mnu_help_contents, and BuildMenu's `own` map ties only mnu_seed and mnu_help_contents to handlers. I'm adding two Help children, mnu_help_lesson ("Open lesson…") and mnu_help_about ("About Maravel"), in that order after Contents. Each gets a lambda in `own`, like the existing ones: opening a lesson goes through the help viewer and the interaction object, and About goes through the interaction object. Writing ad-hoc slots would be the wrong fit, because the table-driven menu is built to look up handlers this way.

The menu test kExpectedMenu has to list the new entries with exactly the same captions. That includes the single ellipsis character, written as \u2026 there. The test then pins down both the order and the text. Help() should also attach lesson links when it first creates the viewer. The help-page link test should then skip maravel: targets, which the lesson links' own test probably covers.